A table's production index file is currently only read at open. Any copy that doesn't parse, or that came from another program, is ignored, and the table opens in physical order. We want the application to keep its own index file in step with the records while it holds the table for writing, so other tools reading the table see a current, valid index. A file written by another program must never be touched. The header and field index flags must stay consistent with the file.

At present, load reads the index file only when the header's index flag is set. If the file is damaged or foreign it is ignored, and a missing file just clears the flag. After that the Impl struct holds nothing about the file: there is no record of where it lives, what kind it is, or which field carries the per-descriptor flag. So nothing can rewrite the file when records change. rebuild also re-sorts the visible records with sortByKey on every rebuild with an index selected. I'm adding state to Impl: indexPath (the file may be found in any letter case), indexKind, a cached tagOrder with tagOrderValid, tagPending, and fieldFlags holding byte 31 of each descriptor. Methods to drive it are tagDef, ownsIndexFile, currentTagOrder, recordsChanged, writeTag, removeTagFile and writeFieldFlags.

Ownership needs exclusive access and a kind other than Foreign. A Stale file is rewritten at load when not beside, and a failure there is swallowed. While writing beside the table, writeTag is deferred and tagPending is left set. A Legacy file whose flag is clear is treated as Damaged. Very large files get only their start read. Tests should pin down that rebuild uses the tag order for the "db1" index, that the file is rewritten after edits and removed along with the flags, that foreign files are never modified, and that a "db1" index on a field whose type is neither N nor C is refused.